Python users of the _orvalis extension can compute intensities and danger levels, but they cannot turn world coordinates (easting E, northing N) into the jet frame that the model works in. They have to redo that transform in Python, and the result may not match the C++ model bit for bit. The module should offer a Python call named to_jet. It takes arrays E and N, the breach position e0, n0 and the azimuth in degrees, and returns x and y in float64. The values must equal the model's own transform exactly, so results from Python and C++ agree.

Today the module binds only a few functions. These include danger_level, valid_levels and the site computation that takes x, y and levels. All of them use C-ordered float32 arrays through the f32 alias. Inputs are checked, and errors are raised through bad with a field name and a German message. Nothing exposes the coordinate transform in model/jet_frame.h, which holds world_frame, jet_point and orv::to_jet. So a Python caller who starts from E/N has to reimplement the rotation. A reimplementation may round differently from the C++ code. For an azimuth transform that loss is not trivial.

I add an f64 alias next to f32 and write a to_jet wrapper. It needs two one-dimensional arrays of equal length. If either is not 1-D, or the lengths differ, I call bad("E, N", ...). The work is float64 because world coordinates such as eastings are large, and float32 would throw away metres. The output is two new float64 arrays. I take the data pointers while holding the GIL. Then I release the GIL and loop, calling orv::to_jet for every point and using a world_frame built once. I use a single thread and no threads argument, because the cost is small per point. Empty arrays work as they are: the loop runs zero times and gives empty x and y. Non-finite inputs go straight through to the model's transform.

The other program, the command-line reference tool, gets a "jet E0 N0 AZ" mode. It reads double bit patterns in hex and writes the bit patterns of x and y. Tests can then compare the Python output with the reference bit for bit over many points and several azimuths. The tests should also check that a 2-D input or a length mismatch raises an error, that empty inputs return empty arrays, and that the results are float64.